Several one-line setter definitions in the AppModel class header run past the project's line-length limit. So does the finishMerge declaration. That makes the header awkward to read in side-by-side views, and a formatter check would flag it. The long lines should be wrapped so every line fits within the limit. Behaviour must stay exactly the same: each setter still stores the value, emits its field's signal and changed() every time, and every signature stays as it is. Only the layout of these declarations should change.

The observed-field setters in AppModel are each written on a single line. The body calls setField with the member, the incoming value (moved where a class type is taken by value), and a pointer to the matching change signal. Some are short. setClips, setSelected, setCustomOutDir, setStatusIsError, setLastResult and setThumbs are long because of their type names and signal names, and together with the braces they overflow the column limit. The private finishMerge declaration has the same problem, since its three parameters all sit on one line.

Nothing is wrong in behaviour. The cause is purely the length of the identifiers, such as std::optional<FileURL> and the &AppModel::...Changed member pointers. I want to keep each setter inline in the header. Moving them to the source file would split a very uniform block and would change more than formatting. So I'll expand the long ones into a brace-on-first-line body with a single indented statement, which is the shape a clang-format style produces. Setters that already fit, like setSuffix, setProgress, setStatus and setDone, I leave on one line. That keeps the style consistent with what the formatter would do and avoids unrelated churn.

For finishMerge, I break after the stop parameter and align the continuation with the opening parenthesis, so the outcome parameter sits under the first parameter. The parameter types and names stay identical, so the matching definition elsewhere needs no change.

The edge cases are about not accidentally altering semantics while re-wrapping. Each std::move must stay exactly where it is. The signal pointer for each field must still match the field, for example customOutDir_ with customOutDirChanged and thumbs_ with thumbsChanged. setField's template body, which emits the field signal and then changed(), stays as it is. The comment promising emission even when the value is unchanged therefore stays true. If the project has a .clang-format, the result should agree with it. Running the formatter over the header is probably the better check than wrapping by eye, and other headers may have the same overlong lines and deserve a look.

No new test is really required for a layout change. The existing tests that exercise AppModel setters should still pass. A sensible thing to pin down, if it isn't covered already, is that calling each setter with the same value still fires both the field signal and changed() exactly once. That guards against a mis-paired signal pointer slipping in during editing. A formatting check in CI would keep the limit from regressing.